Several tests in the QxmoraForms suite open the program the same way: start qxmora, open a browse, and press that browse's Insert button. Each test writes these three steps out in full, so the same setup is copied several times. That repetition hides what each test is really about, and if the way an insert is begun ever changes, every copy has to be found and edited by hand. I want one shared way in the fixture to reach the adding form, used by every test that needs it, with each test's behaviour and assertions left exactly as they are.

The fixture already has small helpers. Start launches the program. OpenBrowse returns a browse's window id and expects it to be non-zero, reporting stderr if it is zero. Act waits for the program to go idle and then sends a request that must succeed. Three tests chain these in the same way: Start, then OpenBrowse, then an Act that presses "InsertButton" on the window with that id. Two of them do it inside a loop over cases. After the press, each test checks that the form kAdding is an object. The repetition is the only problem here. Nothing is broken.

I'm adding a fixture method that takes a BrowseOf, runs those three steps, and returns the browse's id. Some callers need the id later. PressesBackToBackWriteOneRecord and APressWhileTheWriteWaitsForALockIsRefused both keep it in `browse`. ARefusedEntryLeftWithOkOrEnterKeepsTheFormOpen doesn't use it, so that test can just ignore the return value. I'm deliberately leaving the kAdding form check out of the helper. It stays in each test as an ASSERT_TRUE. ASSERT inside a helper returning LONG won't compile, because gtest's fatal assertions need a void function. Keeping the check visible in each test also leaves the test's own expectation where a reader can see it.

One subtlety is that Act uses ASSERT_TRUE internally. A failure inside it returns only from Act, not from the test. That was already true when the steps were written inline, so moving them into the helper doesn't change how failures propagate. The test still continues and hits its own form assertion. SCOPED_TRACE in the loops still wraps the call, so a failure still names the case.

No new test is needed. The existing tests should pass unchanged, and they exercise the helper directly. Other tests that open a browse without pressing Insert should keep calling Start and OpenBrowse themselves. Any other test that does press Insert right after opening could probably switch to the helper too, which is worth checking.